An xls::Cell exposes its kind, number, text, code and formula as plain public fields. Any caller can set the kind to Text and forget the text, or leave a stale number behind a Boolean. Nothing keeps the kind and the value in step, and each call site repeats the same two-line ritual. I want a cell's value set in one step, so that its kind always matches its payload, and read back through accessors. A cached formula result should still be replaceable without losing the formula. All tests, helpers and tools should use the new form.

Right now a cell is a bag of fields. Code that builds one writes `kind` and then the matching member: `number` for Number, `text` for Text, `code` for Boolean or Error. Code that reads one checks `formula` as a pointer and reads the member directly. The kept-formula tests do this everywhere. The spreadsheet round-trip test reads `formula->tokens`, `formula->group` and `group->record.data`. The move test checks that A1 moved to A3 lost its formula and kept its number. The text-results test overwrites A1's kind and text in place to put long and empty strings into the cached result.

Nothing stops those paired writes from disagreeing. The kind can claim Text while `text` is whatever it was before, or a Boolean can carry a leftover number. The writer then has to trust whichever field it reads. Putting the fields behind the type, with setters for a number, text, a boolean and an error code, makes "set the value" a single operation that fixes the kind at the same time. Read-only accessors then keep outside code from reaching in around them. I could add a validation pass in the writer instead, but that catches mismatches late and leaves every call site still doing two writes. It is better to make the mismatch impossible to write.

Making the fields private breaks every direct user, so the whole suite changes with the type. Reads become `kind()`, `number()`, `text()`, `code()` and `formula()`, and writes become the setters. The invoice-register builder, the JSON cell filler, the dump test, the rich-workbook builder and the KeptAdditions fixture all get the same treatment. Booleans in particular now pass a bool instead of a code of 1 or 0.

One spot needs more than a rename. `expectSameCells` compares numbers bit for bit with `memcmp` on the addresses of the two members. An accessor returns a value, and its address cannot be taken, so I copy both numbers into locals first. Declaring those locals inside a `case` means the case body needs its own braces.

The subtle edge case is the text-results test. A1 there is a formula (=1+1). Today the test rewrites only its kind and text and expects the round trip to bring back a formula whose cached result is that text. With the setter, the same test sets the text and still expects `formula()` to be true afterwards. So setting a value must replace only the cached result and leave the attached formula in place. The setter cannot simply reset the whole cell. This differs from storing a fresh value over a formula through the sheet, which KeptAdditions expects to replace the formula and break its group. Those paths go through the sheet, not this setter, and probably still need a look to confirm they clear the formula themselves. The test strings still include a short accented one, one of 20000 euro signs, one of 9000 ASCII letters and an empty string. That keeps the check that text results of any length survive.

For the tests, the existing assertions already pin the behaviour down once they use the accessors. Formulas stay formulas in place, with the same tokens from offset 2 and the same group record. Moved formulas and broken groups are written as their values, 2 and 8, and the 5 stored at B2 reads back as 5. The Riepilogo total reads back as a Number near 29170.16. Non-finite numbers come back as the Num error, and negative zero keeps its sign. The text case is now also the guard that setting a value on a formula cell keeps the formula.